An AIFF/AIFC sample rate between 0 and 1 Hz is accepted today. It only draws a truncation warning, and the WAV header ends up with a rate of 0. Such files should be refused with the usual bad-rate message, which should read "only 1 <= freq < 1e7 handled".

At present the rate check accepts anything strictly between 0 and 1e7. The rate is then truncated to a whole number for the WAV header. A rate of 0.5 therefore passes with "warning, freq = 0.500000 will be truncated to 0" and produces a header claiming 0 Hz, which is a useless output. The fix is to raise the lower bound to an inclusive 1, so the accepted range becomes 1 <= freq < 1e7, and to make the rejection message say that. Rejecting the rate is better than clamping it to 1, because clamping would quietly change the playback speed.

The tricky edge is a value one ulp below 1. Its six-decimal print rounds to "1.000000", yet it must still be refused. 1.0 exactly must pass with no warning, and 1.5 must pass with a warning and truncate to 1. Several tests use 0.5 as their sample fractional rate. In this test the rate warning comes before the size-limit message, and that test must switch to 1.5, expecting the warning "freq = 1.500000 will be truncated to 1". Other files with 0.5 cases need the same switch, and the tiny tie-rounding cases now become rejections.